Several GL test fixtures that play demos (DemoPlays, LoadProfile, FrameAllocations) each repeat the same setup: reset program-wide globals, create the global font, and put OpenGL in the player's starting state. The setup should live in one shared place so the fixtures cannot drift apart.

Today DemoPlays derives from testsupport::GlTest and its SetUp calls GlTest::SetUp, then testsupport::ResetGlobals, then assigns a fresh vtFont to GlobalFont, then calls ActivateGlState with Width() and Height(). Only after that does it load the script and init the demo. LoadProfile and FrameAllocations copy the same four steps. Each test file therefore needs runtime/vtFontU.h and runtime/vtStartU.h only for that boilerplate. If someone adds a step to one fixture, for example resetting more demo state, the others silently stop matching. I am giving the GL test support a fixture class derived from GlTest whose SetUp does those four steps in that order. Its header comment says what it provides: fresh program-wide objects, the font, and the player's starting GL state.

In this file, DemoPlays derives from that fixture. Its SetUp calls the base SetUp first and then does its own script loading. The two runtime includes can go. I keep TestGlobals.h, since other code in this file may still use it. That is worth a quick check.

LoadProfile needs no extra steps, so it drops its SetUp override entirely. FrameAllocations gets the same treatment as DemoPlays.

The size still comes from the virtual Width() and Height(), called inside the base SetUp, so each fixture keeps its own buffer size. ASSERT_TRUE after the base call still works, because it returns from SetUp.

No new test is needed. The existing demo and allocation tests should pass unchanged, and that shows the setup behaves as before.